The dialog layer can ask questions, read one line of text and show an OK-only message, but it cannot show a plain two-button box. The transfer code needs a Retry/Cancel or Yes/No box with a stop or warning icon that reports which way the user went. Test scripts must also be able to answer it without a real dialog appearing.

Prompter already has ask, askText and tell. Each one appends the text to asked_ and can be fed from a queue of preset answers_. The always_ flag suppresses real dialogs. What is missing is a box that returns a yes/no outcome and lets the caller pick the button set and icon. BoxButtons and BoxIcon probably come from the transfer operator header, so the Prompter header has to include that header. I will follow the same pattern as the other methods. Record the text. If a preset answer is queued, pop it and treat IDYES or IDOK as true. Otherwise, if always_ is set, return false so unattended runs come out as Cancel/No. Otherwise build a QMessageBox with Critical for Stop and Warning for everything else, and return true for Retry or Yes.

Reusing ask with its flags would mix in help IDs and flag semantics this box does not need. A bool keeps the callers simple. Tests should check several things. A preset IDYES gives true. Any other preset gives false. With always_ set and an empty queue the result is false. The text lands in asked_ either way.